When a reader pulls values out of a saved simulation file, every block it touches gets loaded and kept in memory. That stays true even when the caller takes the whole block into its own buffer. A reader that takes everything, such as a mesh read into a search structure, ends up with two copies of the data: its own, and the database's cache. Whole-block reads should leave no cached copy behind, while reads of part of a block may keep that block. Both kinds of read must return identical values and still reject a block whose checksum no longer matches.

Today the read path in CopyValues walks the range block by block and, when reading, calls BlockForRead. That loads the block from storage through LoadBlock into a shared vector, keeps it in values.blocks, and memcpy's the span into the caller's buffer. A block never written yields zeros. So a full read of a large array leaves every block resident, and the caller already holds the same bytes. The size and checksum checks live inside LoadBlock's row callback. The error text says "checksum mismatch in block N (the file is corrupted)", and a wrong size or missing row also raises Corrupted.

My plan is a ReadFromBlock on ZORSimDatabase to replace the read branch in CopyValues. It takes a short path only when within is 0, span equals the block's byte count, storage exists, and the block's state is still kOnDisk. In that case it asks storage to copy the checked row body straight into the buffer. Every other case falls back to BlockForRead and behaves as before. That covers part-block reads, blocks already loaded or dirty, and never-written blocks. I considered evicting blocks after a whole read instead, but that still allocates per block and fights the transaction's copy-on-write bookkeeping. Copying straight through avoids both.

Storage needs a CopyBlock that applies exactly the checks LoadBlock applies, so I am pulling the row read, size check and checksum check into a VisitBlock that hands the body to a callback. LoadBlock and CopyBlock both build on it. The last block is shorter, so the per-block size calculation moves into ZORSimValues as BlockByteCount. The BlockBytes helper in storage and the inline min in BlockForWrite both switch to it, and ZORSimValues's header needs <algorithm>. CopyBlock may only write BlockByteCount bytes into the buffer. That size is what a whole-block span equals, including the short final block.

The test writes a value per node and saves, then reopens the file. A full read must equal the written values and leave LoadedBlockCount at 0. Next it reads an ordered member set running from 100 before the first block boundary to 100 after it. That read must return the matching slice and leave exactly 2 blocks loaded. A further full read must still match, and the count must stay at 2, since loaded blocks take the cached path. Finally the test overwrites block 2's body with random bytes via SQL, reopens, and expects the full read to throw a ZORSimError mentioning "checksum mismatch in block 2". That proves the direct copy still checks the checksum.